The hypothetical-volume calculation accepts zero or negative values for G, k, both LEL values, C and X0. It then produces meaningless volumes or times instead of reporting the usual input error. Inputs that make no physical sense should stop the calculation with error 011-01-000, as other calculations now do.

CalcolaVolumeIpotetico reads each text field with leggi, which only parses the number. A zero or negative G, k, LEL, LELp, C or X0 passes through. From there div and ln either throw for the wrong reason or quietly return a negative volume Vz, or a time t built from a logarithm of a negative ratio. I want parsing itself to reject non-positive values. Then the existing catch of Errore writes 011-01-000, and no separate checks are needed after parsing. Checking the results for sign would miss cases where two negatives cancel out. Ta and f arrive as doubles already, so their validation probably sits with the callers and still needs a look.

The same switch to leggiPositivo is being made in the gas-rate, sonic-cylinder and liquid paths, so this keeps the module consistent. Tests should check that a zero or negative value in each of the six fields yields error 011-01-000. They should also check that valid positive inputs give unchanged Vz and t.